The tests that wait for a thread, file or signal each use their own hard-coded poll limit, such as 500 tries of 10 ms, 150 tries or 2000 tries. On a slow or loaded machine these limits expire too early and the tests fail spuriously. All such waits should share one project-wide hang bound.

In this SD-card watcher fixture, SetUp starts the sdcard_detect thread and then waits for it to register as a kernel event listener. The wait is a loop of at most 500 passes with a 10 ms sleep, so the limit is about five seconds, and how long it really lasts depends on scheduling. The other tests use their own counts and sleeps, and a few build their own steady_clock deadlines. There is no single place to widen the limit for a slow runner. I plan to replace the counter with a THangDeadline from tests/support/hangbound.h. The loop then becomes "while the condition is unmet and end.ahead(), sleep 10 ms".

The condition comes before ahead(), so a listener that is already registered exits the loop at once. The ASSERT_EQ that expects exactly one listener stays after the loop, so a timeout still fails the test with a clear message instead of hanging it. The header include has to go into every file that uses the deadline. I still need to confirm that THangDeadline's bound is at least as long as each old limit. A test should pin down that a listener showing up late still passes.